Reading a spell level row by row with SpellAt gets slower with each row. Every call seeks back to the start of the level and walks forward to the requested index, so listing a level of n spells costs about n²/2 steps. Sequential reads should continue from where the last read ended. Results must stay the same as today when spells are added or deleted between reads, when the cursor is moved elsewhere, when an earlier index is asked for, and when another level is read.

At present SpellAt(level, index) calls SeekLevel(level) and then steps Next() index times. Callers that fill a table read index 0, 1, 2 and so on, so each row repeats all the earlier walking. The cursor is already on the previous spell when the next call comes, so I want to step forward from there. The remaining work is knowing when that shortcut is valid.

I'll keep a small mark in the book: the node SpellAt last returned, with its level and index. A later call may step on by index minus the stored index only if the level matches, the stored index is not above the new one, and Current() is still that node. Otherwise it falls back to SeekLevel. The Current() check covers First() or any other cursor move made by the caller. It does not cover edits. An insert before the marked spell leaves the node and the cursor where they are but shifts its real index. So AddSpell and DeleteCurrent clear the mark, and a failed lookup also clears it before GoTo(0). Spells could also enter through the list's own Append and Insert, which would not clear the mark. I'll make those private in the book, since spells should enter only through AddSpell and AddCopy. Clearing the mark on every edit is simpler than adjusting it, and it is always correct.

After the shortcut, the cursor must end where the old seek-and-step path would have left it. The test should cover reading a level in order, an insert before the last position read, a delete, a cursor move between reads, going back to index 0, switching levels, and reading past the end, which must return nullptr with no current item.